The song-capture test helpers can only play a song from its start, and they do not say how many master frames a capture actually counted. A new whole-song mastering test needs to capture earlier Stem and Full Mix passes from the loud middle of the song. It also needs to check the mastering averages against a reference analysis, so the helpers have to expose these.

Today the song host has `rewind()`, which sets `position` to 0. It also has `isPlaying()` and `songEnded()`, which compares `position` with `song.musicSamples`. There is no way to jump into the middle of the song, and no way to read the position. I'll add a `moveTo(seconds)` that converts seconds to samples using `song.options.sampleRate` and `std::lround`. Like `rewind()`, it leaves the transport state alone, so the test can call `moveTo(8.0)` and then `play()`. I'll also add a `positionSamples()` getter. Seconds match how the test describes its capture windows better than raw sample counts would.

For the capture ticks, I want to know how many master snapshots really went into the averages. Each tick already calls `addMasterBandShares` and `addMasterSnapshot`. I'll count a frame only when `master.peakDb > -60.0f`, to match the -60 dBFS gate the averages are described as having. That gate should still be checked against the processor. The counter has to be reset together with `ticks` and `stopCounter` when a capture starts. A test should show that the mastering capture finalises and that its band correlations are close to the reference analysis of the whole song.